Every message a page sends over the bridge is parsed whole, arguments included, before anyone checks its invoke key or whether the window may call at all. Nothing bounds how deep or how long such a text may be, so an absurdly nested or huge payload gets fully parsed even when the call is about to be dropped. Messages should be refused with a clear reason past 128 levels of nesting or 33554432 bytes, trailing text after the object should count as a parse error, and arguments should only be read for calls that actually go ahead. Event names containing line breaks must be refused as well.

Right now on_page_message calls parse_envelope, which turns the entire text into a structure: cmd, callback, error, the optional module and invoke key, plus every other member gathered into args. Only after that does the bridge look at the invoke key, compare it with the secret, classify the window and possibly reject. So the cost of a message is paid in full before we know whether we want it, and parse_envelope has no bounds on nesting depth or total length. A text with a hundred thousand opening brackets goes straight to a recursive parse.

I want to split the reading in two. A head reader pulls out only the named keys and reports the same errors as today, such as "missing field `cmd`", "invalid type: integer `5`, expected a string", or "invalid type: sequence, expected struct BridgeMessage" for a non-object. It still has to walk the whole text to find those keys and confirm the text is well formed, but it can skip the values of other members without building them. That walk is the natural place to enforce the limits: nesting beyond the allowed depth yields "nesting deeper than 128 levels", and a text longer than the maximum yields "longer than the limit of 33554432 bytes". A second reader, called only once the key matches and access is not refused, builds the argument object. In the bridge this means the answer channel is created from the head, rejection for refused access happens before the arguments exist, and a failure to read the arguments is reported to the console the same way as an unreadable head. I could instead keep one parser and pass it a depth callback, but that still builds all the arguments for calls that are dropped, which is exactly what I want to avoid.

The edge cases need care. Duplicate members must behave consistently between the two readers: the argument object keeps the last value, so the head must too, meaning `"cmd":5,"cmd":"second"` reads as "second" and `"cmd":"c","cmd":5` fails on the integer. A nested "cmd" inside "message" must not be mistaken for the top-level one, and it must stay in the arguments. Anything after the closing brace is a parse error. Depth counts the envelope itself, so exactly the limit is accepted and one more is not; likewise a text padded with spaces to exactly the byte limit is accepted and one byte past it is refused.

The event-name check probably lets a trailing newline slip through the way its pattern anchors, so names like "x\n", "\n", "x\r" and "x\n\n" need to be refused explicitly.

Separately, the bridge needs a refusal for groups it does not answer. Known group names should give the "module is not enabled" text; anything else should give the reader's "unknown variant" text listing App, Window, Shell, Event, Dialog, Notification and Http, passed through facility_refusal. That function picks the name from between the first pair of backquotes, so a name containing a backquote, like "a`b" or "Fs`", must come back as the unchanged reader text rather than being mistaken for a disabled group.

The tests should pin the head fields and the gathered arguments separately, including the nested "cmd"; every malformed case against both the old and the new messages; the two depth cases, one just past the limit and one enormous, to show it fails rather than recursing; length and depth accepted exactly at their limits; the last duplicate winning; the new bad event names; and the group refusals, including the backquote names.